The in-use check on a PostgreSQL database can leave out only one session of its own. When this program holds more than one connection to the database, its own sessions count as other users. The check then wrongly refuses with "数据库[...]正在被其他用户使用，请先让所有客户端退出". It should leave out all of the program's own connections.

Today PgOtherSessions counts the client backends in pg_stat_activity for the database and drops one pid through "pid<>?". PgRefuseWhileInUse throws when that count is above zero. An operation that runs while the program has several sessions open on the same database will see its own sessions as other users. Probably the clear-account-set or year-end work is affected, since those items are leaving the still-missing list. I will add overloads that take a QList<int> of pids and build the SQL with one "and pid<>?" per pid, binding each one. The single-pid versions will forward a one-element list. An excluded pid of 0 still gives "pid<>0", which leaves out no session, so the old meaning is kept. An empty list gives no pid filter at all.

I prefer repeated conditions to "not in (...)" because every value stays bound and an empty list needs no special case. The callers that hold several connections still need a look so they gather their backend pids and pass them in. A test should open two connections from the program and check that the refusal passes. It should then add a foreign session and check that the refusal still throws.